The test sources are not formatted consistently. Include order and line wrapping depend on who wrote each file, and some lines run past the column limit. Bring this recent-files test, and the other tests around it, in line with the project's formatter style. That way, a formatting check passes and reviews show only real changes.

In this recent-files test the local headers are out of order. The test-support includes come after app/DocumentBridge.h and app/MainFrame.h, and "UiTestSupport.h" comes before "TestSupport.h". The WriteFile call that copies template_two_sets.ini into e.tmt runs past the line limit on one line. The other test files have the same kind of drift: swapped support includes, long expectations, uneven trailing comments and unevenly packed string tables. So this looks like a formatter pass over the test tree rather than a fix to one file.

I'll reorder the includes so "TestSupport.h" and "UiTestSupport.h" sort ahead of the app/ headers. I'll wrap the ReadFile argument onto its own line. Nothing about behaviour changes. The test still checks "&2 e.tmt" and reopens the file from the menu. Because the support headers are self-contained, moving them should not change how the file compiles. A build plus a run of the existing tests is enough to confirm that, along with a clean formatter check.